The TWipeOnExit helper names its member secrets_, with a trailing underscore. Elsewhere the code base uses the F-prefixed PascalCase style for fields, and T-prefixed names for types. This member should follow the same field naming so the class reads consistently with its neighbours. Behaviour must not change.

TWipeOnExit holds a std::tuple of references to the secrets it is given. Its destructor runs std::apply over that tuple and calls the matching Wipe overload on each element. One of those overloads zeroes a std::array through SecureZero. The class name and the TBytes alias follow the T-prefix convention, but the stored tuple is named secrets_, which is a different, snake-case member style. The fix is a plain rename to FSecrets, made in the member declaration, the constructor's init list and the std::apply call in the destructor. Nothing about ownership, copy deletion or wipe order changes.

The member is private, so this header should hold every reference to it. Other code that touches secrets_, such as a friend or a test, is probably unlikely, but a quick search is still worth doing. The rename is not mixed with any other cleanup. Existing tests that check the wrapped arrays are zeroed on scope exit should pass unchanged, and no new test is needed.